The fretboard widget's source has drifted from the project's formatting style. Several statements are wrapped by hand: conditional expressions are split across lines where they would fit on one, a drawing call runs past the line limit, and argument lists are broken in odd places. This comes up now because the "Che accordo è?" page, which draws its neck with this widget, is becoming a tab of the "Diteggiature" window. The file should be brought in line with the formatter so that it reads consistently and later diffs carry no layout noise. Its behaviour must not change.

The "Che accordo è?" page is about to become a tab of the fingerings window. It will follow the window's tuning, capo, hand and notation, and it will sound its shape through the window's strum. The fretboard widget it paints with is involved, so before touching it I want it to pass through the formatter cleanly. Right now several statements are wrapped in a style the formatter would not produce. In `moveCursor` and `announceCursor`, a ternary is split across three lines with the `?` and `:` branches aligned under the condition, and in `fretCentre` one is split across two lines with the `:` branch aligned under the `?`. In `paintNeck`, the `drawLine` call for each fret wire runs over the column limit. In `paintLabels`, the first `drawText` call breaks its arguments earlier than it needs to.

Fixing this by hand would be fragile. Running the project's formatter over the file gives whatever layout it settles on, and that is the point: the file then matches the tool. I expect each ternary to become one line after the assignment or the `if` initializer, indented under it. I expect the wire-drawing call to break between its two `QPointF` arguments, and `Qt::AlignCenter` to move up onto the first line of the label call. I leave the code structure alone. The init-statement inside the `else if` in `moveCursor` stays as it is, even though pulling it out into a local would read better. That would be a real change, and it does not belong in a pure layout pass.

The thing to watch is that nothing changes except whitespace and line breaks. The operators must stay the same. In each ternary, `&&` binds tighter than `?:`, and reflowing does not touch that. The `fret == 0` branch in `fretCentre`, the `mirrored(...)` wrapping in the painting code, the `m_capo == 0` test, and the `s == bass` font choice all stay as written. Line counts in the file shift by a few, which only matters to anyone holding line references into it.

No new behaviour needs a test here. What matters is that the widget builds, that the existing fretboard and fingerings tests still pass, and that running the formatter again leaves the file unchanged. The real checks belong to the page-embedding work in the other files. When the window's tuning, capo, hand or notation changes, the tab should follow. A strum requested from the page should reach the window's player. Choosing a chord on the page should reach the main window.